The application's entry point, along with the rest of the code, does not follow the project's brace and line-layout style. Opening braces sit on their own lines and short if-bodies are split across two lines. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, without changing what the program does.

Today main puts its opening brace on a separate line. Its two single-statement ifs are also split over two lines: the one that defaults QT_QPA_PLATFORM to "xcb" when it is empty, and the one that runs QApplication::exec() only when tool.zStartUp() succeeds. The other sources are being brought to the same layout: attached braces, short if-bodies joined onto one line, wrapped long expressions, sorted includes. Leaving this file alone would keep the style mixed. So I attach the brace and collapse both ifs onto single lines. That is purely whitespace.

I only have to check that nothing moves semantically. The Wayland comment still sits right above the platform check. The scoped block around frmTool is left as is, so tool is still destroyed before Program::setUserInterface(nullptr), and result is still returned. No test of behaviour is needed beyond confirming the program builds and starts the same way.